When a directory contains a file whose name the ANSI code page cannot represent, the file listing returns that entry with "?" substituted into its name. That path cannot be opened again. Listings should leave such entries out so callers get only paths they can use.

The listing code probably enumerates with the ANSI find APIs. A name outside the code page comes back with "?" where the unrepresentable characters were. GetFileListing then adds an AFileSpec for a path that does not exist. The obvious-looking fix is to spot a "?" in the returned name. That is unreliable, because the best-fit mapping can substitute other characters too. It is more direct to check that each returned entry can actually be found again under the reported path, and to drop the entry if it cannot. The enumeration code still needs a look to see where that check belongs, and whether the recursive and directory listings share it.

The test creates "w\ok.txt" normally and a second file through CreateFileW with a CJK name. It first confirms that Tree("w") holds two entries, so the file really exists. A non-recursive listing of "w" must still succeed and contain only "w\ok.txt". That pins down that the bad entry is skipped silently rather than failing the whole call.